In a notebook, a SearchPage returned by TemporalCore.search only shows its plain repr: the hit count and whether more pages follow. Users want it to render as an HTML table, like the core and explanations do, showing the hits, their scores, and whether more pages follow.

Right now the SearchPage binding only defines a text __repr__ giving the number of hits and whether more follow. There is no _repr_html_, so notebooks fall back to that one line. The html views file already has htmlView, which takes a title, a list of HtmlFact pairs, a caption and a vector of TemporalEvent, and coreHtml and explanationHtml build on it. I want a searchPageHtml that does the same for a SearchPage. I will reuse htmlView rather than write a new table layout. That keeps the escaping and styling the same as the other views.

htmlView takes events, not hits. So I pull each hit.event into a vector, in hit order. The scores go into a facts row as a comma-joined list, formatted with snprintf at three decimals. An empty page shows "none". next_cursor becomes a "more pages" fact that tells the user to pass it back as cursor. I also need to declare the function in the header, include search_query.hpp there, and bind it as _repr_html_ in the search bindings. A test should check that an empty page and a page with a cursor render correctly, and that the scores appear in hit order.